The run summary reports only whole-file peak, RMS and integrated loudness for input and output. Those numbers can't back a claim about mains hum, noise in pauses, or voice level. The summary should show, in and out, the hum lines, the pause noise and the voice loudness.

Today summaryText takes the run facts, the input and output SignalStats and the MeterRanges. It prints whole-signal figures: RMS, integrated LUFS, latency and so on. Nothing in it separates pauses from voice, and nothing looks at energy at the mains frequency. So a user can't tell whether hum or pause noise actually dropped. The summary needs per-frame figures for both sides. I pass those in as two FrameFigures built from recording_figures.h. FrameFigures already owns the frame analysis, so I am not bolting frequency-line work onto SignalStats.

The hum lines come from humLines(baseHz): the base and its harmonics up to kHumLines. The header declares it so the processing run can build both FrameFigures from record_.humBaseHz with the same lines. Those objects get fed in the block loop and handed through summary(). The pauses and voice sections are found from the input figures only, so the output is measured over the same frames. That keeps the before-and-after comparison fair even if processing changes the level.

Edge cases:
- Levels that aren't finite print as -inf.
- Voice loudness that equals kNoLoudness prints as -inf LUFS.

A test should check that humLines(50) yields 50, 100, 150 and 200. It should also check that a summary built from silent figures prints -inf rows rather than nan.